The launcher class has grown too large. Besides building screens, driving jobs and watching games, it holds every button press and file pick, along with the dispatcher that routes them. That makes the press logic hard to find and hard to change on its own. The wanted outcome is for presses and picks to live in their own part of the launcher, reachable from it, without any change in behaviour. Every status message, log line, screen change and job start stays as it is. The tests for picker answers, installing from a file and starting games must still pass unchanged in what they check.

Right now Launcher declares everything a press can trigger. That covers activate, picked, the dispatcher family (dispatch, dispatch_game_ids, dispatch_page, dispatch_fixed, back_by_screen, close_update_all, unlink_page_game) and the press handlers themselves: open_game_files, add_from_disc, look_at, open_launcher_update, open_update_all, install_or_update, check_needs and kv1r_too_old. The header groups them under "the action dispatcher (dispatcher.cpp)". They sit alongside screen building, job ticks and game watching, so the class has no clear line between what a press does and what the launcher is.

I want to move the press side into a separate Actions object that Launcher owns as a member, constructed with a reference back to it as `Actions actions{*this}`. The header gains an include for screens/actions/actions.h. The handlers become Actions member functions that reach the launcher's state through `launcher.`: jobs, selected_game, games, screen, status, files_game, return_page, status_read, status_covers, served_work, build_screen, open_kit_files and check_expansion_contents. Constants such as job_look, id_set_up_base and ScreenKind become qualified with Launcher::. The bodies stay as they are apart from that qualification.

One alternative is to keep the methods on Launcher and only split the .cpp files. That would shrink no interface, though, and would leave the dispatcher's private helpers tangled with everything else. A free-function namespace taking a Launcher& would work too. A member object is easier to call from the existing places, because `actions.activate(...)` and `actions.picked(...)` read naturally inside Launcher, and tests reach it the same way. I keep job_refused, notice and problem on Launcher because the comment calls them what the presses share, and other launcher code probably uses them too.

The delicate spots are the calls that cross the line. Inside Launcher, show_found used to call picked and activate directly. It now needs actions.picked for the place picker and actions.activate for pick-other and install-found. Any other internal callers of the moved methods still need a look, such as the run loop calling activate, or finish_look and script handling. Within Actions, calls among the handlers stay unqualified. For example, look_at and add_from_disc call not_served_here, and open_game_files calls game_of_run. That means those helpers move into Actions as well. add_from_disc still records confirm_from only when the screen is not already the confirm screen. open_game_files still returns early for games of 2 or more without a setup status, and for main games with no program.

The tests need their call sites redirected and nothing else. The pick helper becomes launcher.actions.picked. not_served_here, open_game_files, activate with id_add_anyway, and install_file_go all go through launcher.actions. The StartGame test's activate with a catalog play id does the same. install_file_go and not_served_here are presumably Actions members now too. Every expectation stays: the "Checking Osric..." status, the "Osric is not installed here." text, the "does not set up its game files here" log lines, the UPDATING OSRIC install job, the too-old Korvath 3 message, and the find-screen state with files_game, return_page and selected_game.

The tests therefore pin down that the move preserves behaviour. The pending press recorded while a status is asked for has to survive through the checks object. A running job has to block a second install from ADD ANYWAY. A press from the game page has to set return_page to the game. If any handler lost access to some launcher state or constant, the build would catch it. Any semantic drift in the moved bodies would show up in those unchanged assertions.